The loading benchmark keeps its own copy of the "install the data set, then start a runtime" steps because the shared startup helper always leaves sound files out and always turns on the virtual clock. That copy can drift from the shared one. Let that benchmark use the shared startup and still get sounds and the real clock.

Today the shared startOnDataSet(who) sets SORV_AUDIO to null without overwriting, then calls installDataSet(who) with the default, so no sounds are installed. It switches the platform clock to virtual with no choice, installs the resource opener and clears the archive file. It closes and deletes any running Application; if none is running, it probably sets the Debug sink instead. The loading benchmark wants sounds and does not want the virtual clock. So it repeats the whole sequence by hand, and any future fix to the shared steps would miss it.

I will add two defaulted parameters, withSounds (default false) and virtualClock (default true). Other callers keep the old behaviour without edits. withSounds goes straight to installDataSet, and setClockVirtual(true) runs only when virtualClock is set. The loading benchmark's wrapper then becomes a single call with true and false, behind its existing once-only guard. That the loading benchmark is the only copy needing this is an inference and still needs checking. A check should confirm that it still runs on the real clock and that sounds are present.